The AI editor's command rows keep raw pointers to commands held in the monster's section lists. When a list grows or is rebuilt, its storage can move, and any row that was not re-pointed ends up using a dangling command. Rows should always reach the live command, without the window having to re-bind each row by hand after every list change.

Today CommandWidget stores a CommandAnalyser* in m_command. Every method uses it directly: set_text, set_if_index, the op-id combo and spin box, and the op-id change handlers. The only way to keep it valid is set_command, which the owner has to call after the backing list reallocates. With the new BraskAI window showing a monster section as rows, that bookkeeping is fragile. Missing one re-bind means reading freed memory. I'd rather have the row look its command up on every use. So I'm storing a std::function that returns a CommandAnalyser*. The window can pass a lambda that indexes into the monster's section, and get_command() just calls it.

The old pointer constructor stays. It wraps the pointer in a capturing lambda, so existing callers keep working under the same lifetime rule. set_command goes away, and every m_command use becomes get_command(). Repeated lookups within one handler, as in op_id_text_chosen, are fine as long as the source returns the same object each time. A test should check that a row built from a source still shows the right text and op id after the underlying list reallocates.